The regional mean in the plain station time-series plot (the one with grouped or subplot station figures) is computed by code of its own. The collocation and bias plots each carry their own copies of the same steps, the same grid styling and the same positional argument indices. These copies can drift apart, so the same stations could give a different regional mean, range or grid depending on which plot draws them. The plain plot should use the shared formulation the other plots use. Its output must not change: files, values, errors and docstring stay as they are.

Today this plot builds its regional series in two steps. `regional_native` feeds every station into a `RegionalGather` and returns an empty optional if any station is refused or none were added. In that case the caller falls back to `regional_with_pandas`, which does a per-station groupby mean, an outer concat, `sort_index`, and row mean, min and max. The plot also keeps a private `draw_grids` with grey major and minor grids. It reads its arguments by position (`c[0]`, `c[1]`, `c[5]` through `c[10]`) and does its group arithmetic through `binary(PyNumber_...)` calls. The collocation plot and the shared bias code hold near-identical copies of all of this, and their helpers are being collapsed in the same effort.

I want one `regional_series` here that first tries a `NativeRegional` and falls back to a `LibraryRegional` inside the same function. The caller then gets a `RegionalSeries` directly instead of juggling an optional. Both sides take the same `Reduction`: sorted rows plus the min/max range, which matches the old `reduce(true)` and the library's mean, min and max. I'll keep the two-pass shape rather than fall back per station. The old code abandoned the native path entirely on the first refused station, and a mixed result could differ from the library's outer join. So the native loop breaks on the first `add` that fails. If any station was refused, or the station list is empty, it goes to the library path, which also keeps the library raising its own errors, for instance on an empty concat.

Duplicate stamps matter. This plot always averaged per station with groupby mean, whether or not the index repeated, so it should use `Duplicates::Averaged`. The bias code only regrouped when the index was not unique, which probably is why it takes `AveragedWhenRepeated`. I need to confirm that `LibraryRegional` with `Averaged` really applies the groupby mean. It must also name each column by the station id I pass, as `s.attr("name") = sid` did. Column names could surface in errors or in the order of the concat.

The rest is mechanical but easy to get subtly wrong. Named arguments must match the parameter names the spec declares: config, data, plot_file_base, save_plot_formats, plot_title, variable, unit and debug. Those sat at indices 0, 1 and 5 through 10. The shared `draw_grids(ax, GridColour::Grey)` must make the same two grid calls and `set_axisbelow(true)`. The pybind operators `/`, `+` and `*` should map to true divide, add and multiply, so `ceil(n / group_size)` and the slice bounds keep their Python meaning. `equals` on `plot_mode` should still be a Python `==`, so a non-string mode still reaches the ValueError branch.

The docstring moves from appending to `spec.doc` after "\n\n" to passing the text into `figure_spec`. I need to check that `figure_spec` joins it with the same separator, so the visible docstring is byte-identical. The include list changes too: it gains the new axes header and is sorted.

Tests should compare native and library results on the same input: float64, float32, integer and boolean values, repeated stamps that get averaged, and unsorted times. They should cover each fallback trigger (tz-aware times, object or nullable values, lists, mismatched lengths) and an empty data dict raising as before. They should also check the written file suffixes, including `_group_{i}of{n}gs{size}` for a count that does not divide evenly, and the "Unsupported plot_mode" ValueError text.